The logger benchmark reports the chart's paint-rate work at 10 k, 1 M and 10 M recorded samples and checks that it barely grows with size. It says nothing about the table, even though the table view now also does work between ticks: new rows are announced, the newest row is kept in view, and the table repaints. Please report the table's share of that work at each size, with its ratio to the 10 k figure (target ≤ 1.5). In the 24-hour run, also report the tick's own CPU time, because wall time there includes whatever other processes took from the core.

Right now `tBench` times the paint-rate work (the `QCoreApplication::processEvents()` call between ticks) with a wall clock into `PaintNs`. Separately, it collects `ChartNs`, which is the CPU time of the chart's repaints. The summary turns `ChartNs` into ms/s for each size and prints the 1M/10k and 10M/10k ratios against their target. That gives no figure for the table. With the log grid taking over from the plain table view, the table's cost per second at large row counts is exactly what I want pinned down: telling the view about new rows, scrolling the newest row into view, and repainting.

The cleanest measure I have is subtraction. The same `processEvents()` call runs everything the table does and also the chart's repaints. If I take the thread's CPU time around that call and subtract `ChartNs`, what remains is the table's share. I'll add a `PaintCpuNs` counter next to `PaintNs`. I'll read `ThreadCpuNs()` just before the call and add the difference just after it, and comment that everything not in `ChartNs` counts as the table's. I'll use thread CPU time rather than subtracting from the wall-clock `PaintNs`, because `ChartNs` is already CPU time. Mixing the two clocks would push scheduling noise into the difference, and at 10 k that difference is probably small enough for the noise to swamp the ratio.

The warm-up round already resets `ChartNs`, `Replots` and `ReplotNs` after `TickMicros(10)`. `PaintCpuNs` has to be reset in the same place, or the 10 k baseline would carry warm-up work and pull every ratio down. In the summary I'll compute `(PaintCpuNs - ChartNs) / 1e6 / seconds[k]` using the same per-size seconds the chart figure uses. I'll print it per size with the row count, which is `sizes[k] * 4` because there are four devices. Then I'll print the 1M and 10M ratios in the same wording as the chart lines, so the two blocks read alike. One edge case: if the 10 k table figure comes out near zero, the ratio blows up. That would be worth noticing rather than hiding, so I won't guard it.

For the 24-hour projection, `TimedTick` returns the wall time of `Logger->TimerLoggerTimer()`, and the run sorts a thousand of those for the median and the 99th percentile. A high percentile from wall time can just be preemption by another process, and that says nothing about the logger. I'll give `TimedTick` an optional `qint64* pCpuNs` that defaults to null, so the other callers stay as they are. It reads `ThreadCpuNs()` around the same call. Only the 24-hour loop passes it, collecting into `cpuTimes`, which I sort and report as a second line after the existing one. The wall-clock line stays, because the < 1000 µs target is about what the user sees. The CPU line helps tell whether a bad percentile came from the code or from the machine.

I'll also move the `tests/support` and `widgets` includes into alphabetical place among the others, as the other touched files now order theirs.

For checking, the table figures should come out positive at every size. Each table figure plus its chart figure should account for the paint-rate CPU time. The tick CPU median should not exceed the wall-clock median by more than clock granularity. The real point of the new line is the 10M/10k table ratio staying at or under 1.5. If it doesn't, that points at the grid's per-row or scroll cost scaling with the row count, and that is where I would look next.